The help window opens, but its contents page at qrc:/help/index.html is missing or blank. The help pages are in a resource bundled into a static library, and they are not reaching the final application. Help should open on its contents page.

CHelpWindow loads kContents, which is qrc:/help/index.html, but the resource holding the help pages is compiled into a static library. When the library is linked statically, nothing in the application refers to the resource's registration symbol, so the linker drops that object. The qrc path then resolves to nothing. Registering the resource explicitly with Q_INIT_RESOURCE(kestro) forces the initialiser to be linked in and run. The macro declares and calls a function at global scope, so it cannot sit inside namespace kestro. I wrap it in a file-scope static function, InitHelpResources, and call that from the constructor.

I call it in the constructor, before anything reads the content, rather than only in main. That keeps the fix next to the code that needs the resource. Registering the same resource more than once should be harmless, so opening several windows is probably fine, though I'd confirm it. The argument must match the .qrc file's base name, which I assume is kestro. The build setup still needs checking. A test should build a CHelpWindow in the static configuration and check that qrc:/help/index.html exists and loads.